Reading a DOS text file line by line costs more per line than it should. Files with many short lines are where this shows most, and CR LF files are the common case. A reader that gets its data from a read-ahead thread also allocates a full buffer of its own that it never uses. I want line splitting to be noticeably cheaper and that wasted buffer gone. Every line must come out exactly as it does now: CR LF counted as one line end, a pair split across reads or blocks, and a last line without an end.

Today `split_lines` marks every byte in a 64-byte block that equals either `line_end_` or `other_line_end_`. It then walks the bits and pushes each line into `lines_` with `emplace_back`. For a CR LF file, every line feed gets a bit of its own, and the loop has to throw it away with the `stop < next` test. After each line the loop also branches on whether the stop byte is a carriage return, whether it is the last byte of the data, and whether a line feed follows. So each line pays for a growth check in the vector, a wasted bit, and several unpredictable branches. `split_more_lines` clears `lines_` and resets the index `next_` on every call.

My plan is to keep `lines_` as a vector of `string_view` that never shrinks, and to write lines into it through a raw pointer. A block produces at most 64 lines, so I check for room once per block, not once per line. When fewer than 64 slots are left, `grow_lines` doubles the vector and returns the rebased pointer. `split_lines` returns the count, and `split_more_lines` hands the lines out as a begin/end pair of pointers in place of the index. A vector with `reserve` would still check capacity on every push, which is the per-line cost I am trying to drop.

For the bits, I compute one mask per byte value. When the two line-end bytes differ, I clear every `other` bit that sits right after a `one` bit. That includes a carriage return in byte 63 of the block before, which I carry forward as a single bit. Then a CR LF line costs exactly one bit. For the step past the line end, I compare the two bytes at the stop position against CR LF in one 16-bit load, using `std::endian` to pick the constant. That removes the branches. This logic assumes `line_end_` is the carriage return whenever the two bytes differ. I need to confirm that against `decide_line_end` and the constructor's defaults before relying on it.

The 16-bit load can read the byte just past the data. For a carriage return that ends the data, the stale byte there could be an old line feed. So `read_more` writes a zero at `buffer_[end_]`. The block padding already guarantees that byte exists. The pending line feed is now decided once, after the loop. It is set only if this call split at least one line, the split reached the end, and the last byte is a carriage return. The `first` check keeps a stale `end[-1]` from an empty call from setting it. The loop handles whole blocks first and then masks the tail block to the bytes that are data. `close` resets the pointer pair.

In the constructor, a reader with a file thread takes over the buffer that `read_ahead` delivers. So its own buffer starts at just `kBlockSize`, and it is sized to `piece_size_ + kBlockSize` only when there is no thread. `piece_size_` keeps the value `capacity()` used to give. `lines_` starts at `kBlockSize`, so the unterminated last line can always go into `front()`.

Tests should cover several cases. A CR LF pair must work with the CR at byte 63 and the LF at byte 64 of a split. A CR must work as the last byte of one read with its LF starting the next. A CR must be the final byte of the file while the buffer still holds a line feed just past the data from an earlier, longer read. A run of more than 64 short lines in one split must force `grow_lines`. Lone CR, lone LF, and LF CR must each split correctly under `kAny`. Finally, a last line without an end must still come out.